When popovers are docked from the menu while an element's floating popover is open, that popover stays on screen next to the docked one. Docking should dismiss the element's floating popover, and undocking should bring the element's own popover back.

Right now popoverDockStatusChanged shows or hides m_dockedPopover. It then returns early if the state is docked or if there is no m_selectedItemView. Only on undock, with exactly one selected view that is not null, does it call showMyPopover on that view. So docking does nothing to an element popover that is already open. If the user docks from the menu while a selected element's popover is up, it keeps floating and duplicates the docked panel.

I'll drop the docked case from the early return. I keep the no-selected-view guard and the single, non-null selection check. Then I branch: undocked still calls showMyPopover, and docked fetches the view's popoverController and calls dismissPopover(false) if there is one. A null controller means nothing is floating, so it's skipped. With zero or several selections nothing happens in either state, same as now. A test should open a saved one-screen document with popovers floating, select an element, and check that its popover is dismissed after docking and back after undocking.